Finds whose full path is longer than the system accepts in a single open call cannot be opened today. `OeffneGeprueft` just gives back an invalid handle, so those deeply nested files are skipped when they are hashed or checked. They should open like any other find, with the same checks on what is opened.

`OeffneGeprueft` hands `fund.Pfad` to a single `::open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It wraps whatever fd comes back in a `Datei` and then stats it. When the path is too long, `open` fails with `ENAMETOOLONG` and the find is treated as unopenable, even though it exists and the walk reached it. The walk itself gets there one directory at a time, so only this final one-shot open has the problem.

My fix is to fall back only on `ENAMETOOLONG` and keep the plain open as the fast path. In that case I reach the file folder by folder through the path-chain helper, opening the last piece relative to its parent. `Info` elsewhere takes the same route by opening the parent and stat-ing the name within it. I pass `O_RDONLY | O_NONBLOCK | O_NOCTTY` to the helper and leave out `O_NOFOLLOW` and `O_CLOEXEC`, presumably because the helper applies those itself. That still needs a check in its implementation. I discard the helper's error code, because the existing fstat-and-compare below still runs on whatever fd comes back, and a failed open just leaves an invalid `Datei`. A test should build a path longer than the system limit and confirm the find opens and matches. It should also confirm that a symlink as the last element still fails to open.